The CLI can only act on devices one command at a time, and nothing records what it did. Users want to plan work across a span of days, apply a given day's plan to a device (with a dry run), and review past runs with `history`, optionally as JSON.

The command table in `commands()` maps each name to its option spec and handler. Most entries go through `withOptions(...)`, which probably adds the shared `--quiet` flag. Each option tuple gives a long name, whether it takes a value, and a short letter, with 0 meaning none. `sync-clock` and `write` are the commands that change a device, so I give both a `--history` value option that probably names where a record of the run goes. I'll confirm how the handlers use it.

I add `plan`, `apply` and `history` with bare option lists rather than `withOptions`, because these commands print their own report or lines and `--quiet` means nothing for them. The table notes this. Each takes `--json`/`-j`, which is fine since short letters only need to be unique within a command. The handlers are declared in the shared header. `runPlan` and `runApply` go in cmd_plan.cpp and cmd_apply.cpp, but where `runHistory` lives still needs a look. Tests should check that `--quiet` is rejected for the new commands, that `--history` is accepted on `write` and `sync-clock`, and that value options such as `--days` and `--last` require an argument.